When the source stops answering partway through the MS704 frequency-cycle measurement, the loop keeps going. Every remaining frequency then waits out each of its readings before moving on. Once the source is lost, the cycle should stop instead of grinding through the rest of the range.

In the cycle branch, MeasureAfterRun walks kMS704CycleFrequencies. For each frequency it sends "freq", sets the caption and test-frequency option, and calls AcquireMeasData, then moves on no matter how that acquisition went. AcquireMeasData returns nothing, so the loop cannot know the source fell silent. Each later frequency then waits out every reading in turn. The panel's acquisition is being changed to return an EutAcquireEnd, and the window's wrapper passes it through. I can read it here and leave the loop on SourceLost.

I break only on SourceLost, not on Incomplete. A single missing reading at one frequency still leaves the source answering, so the other frequencies are worth measuring. I am also keeping the loop's other steps as they are. A test should pin down that after a SourceLost result no further "freq" command is sent and no later acquisition is made. It should also check that Incomplete or NotMade still lets the cycle continue through the range.